The rule for whether a checkpoint sidecar is consistent in itself, and the 2 % tolerance for matching rates, are written twice: once in segment recovery and once in the placer. The copies can drift apart and judge the same sidecar or rate differently. Recovery and placement should share one definition of each.

Today the recovery code has its own anonymous-namespace checkpoint_data_offset, which accepts a byte offset of 2 × frames from the data start or kCafHeaderBytes plus that from the file start, guarding against overflow. Its rates_agree takes two uint32_t values. The placer restates the same offset test in vouches, and it has a separate rates_agree on doubles with the same 2 % bound. I move checkpoint_data_offset and a double-based rates_agree out of the anonymous namespace and declare them in the recovery header. Then the placer calls recovery::checkpoint_data_offset(...).has_value() and recovery::rates_agree, and its copies go away. I pick doubles over uint32_t because the placer compares a fractional measured rate with known rates. The existing uint32_t callers in recovery convert without loss.

The overflow guard and both accepted origins must stay exactly as they are. An unused include can probably go as well. Tests should pin down three things. Both offset origins are accepted. Any other offset, including one from a frame count near the overflow limit, yields nothing. And rates exactly 2 % apart agree, while rates slightly further apart do not.